When the file list is refreshed while a search is still running, the list of recordings kept across the refresh can be wrong. A row can be skipped or read twice, because the search keeps adding, sorting and joining rows as they are read. The refresh should keep every listed recording exactly once, taken after the old search has fully stopped.

Today N_FileList_RefreshClick calls FFileManager->Stop(), which only asks the thread to stop and does not wait for it. It then walks rows with GetCount() and GetGroup(row), one at a time. The search thread is still alive during that walk. It can list one more file, sort, or join rows. Indexes then shift between calls, and a row can be missed or duplicated, for example the file the search was reading when stopped, or a row the user added by hand meanwhile.

I'll put the whole operation in TFileManager, so that it can call Stop(), then WaitFor() the thread, and then copy FItems under FLock in a single pass. The form then just takes the result. Empty rows stay skipped, as before.

The test should hold the search inside a file's time read until Stopped() is set, and then let it finish. It should check that the snapshot equals the final rows: the held file once, the hand-added file once, no duplicates, and searching over.